In the life request dialog, a player with 49 gems who opens one life star gets the "no stones" notice. The add-gems button on the star page underneath the notice still works, though. Pressing it slides the gem shop in and makes it touchable while the notice is up. Any press on that button should do nothing until the notice is closed.

The existing test already checks the outcome on the star page: exactly one no-stones notice, 30 gems left and 4 life stars. It does not check what the rest of the dialog does while that notice is open. The add-gems item sits in a menu on the star page. Its handler probably moves the dialog frame to bring the gem shop in and turns on touches for the shop layer. It does this without checking whether a notice is showing, so the shop ends up live behind the notice. I want to block this inside the dialog's own handler, so the notice does not have to depend on swallowing every touch.

The test needs to find the star page's menu by searching its children for the one holding a child tagged kAddGemsTag, and then press that item. It then runs the scheduler for half a second so any slide animation has time to finish. After that, the frame's y position must be unchanged, and the gem shop must exist as a KSLayer with touch disabled. If the dialog does not yet expose its star page, frame, gem shop and add-gems tag to tests, those accessors have to be added as well.